The server is hard to run behind an orchestrator or to use from a browser. It binds its port but answers nothing until the default model has loaded, so a probe cannot tell "still loading" from "dead". A page served from elsewhere, even a front end in development on localhost, cannot read any answer. There is also no way to check liveness or get request and token counts, and no way to tokenize or detokenize text. Wanted: the server answers at once, with /health and every API route returning 503 until the model is ready. Pages of this machine, and origins the operator lists, may read answers. /metrics should be available in Prometheus text format when enabled, and /tokenize and /detokenize always.

Today `Server::start` binds, then calls `pool.serve` and `pool.acquire` on the default model, and only after that calls `http.start`. A large or downloaded model keeps the port bound but silent for the whole load, and a probe just times out. I want the listener up first. `start` still has to throw when the model cannot be loaded, so I run the load after `http.start`, stop the HTTP server on any exception, and rethrow. A `ready` flag goes true only once the model is in, or right after `http.start` when no default model is set. It is read from handler threads, so it is a `std::atomic<bool>`.

Admission is where the waiting state shows. After the existing host, key and content-type checks, a request that is not ready and not "open" gets a 503 saying the model is still loading. "Open" widens today's `page_request` exception. It covers the page, `/health` and any `OPTIONS` request, since a browser never sends credentials on a preflight and would otherwise get a 401. That exemption also lets `/health` past the ready check. The health endpoint then reports the loading state itself from `ready`, and the public header comment promises 503 while loading. A test should start a server whose model URL hangs on a gate. It should assert that `/health`, `/v1/models` and `/api/chat` all give 503, then release the gate and expect `start` to throw.

For CORS I prefer one hook in the HTTP layer that adds headers to every answer, routed or not, over touching each endpoint. A 401 or 404 then still carries `Access-Control-Allow-Origin`, and a local page can read why it was refused. The policy lives here. Without an `Origin` header nothing is added. A `*` in the allowed list answers `*`. Otherwise the origin must match a listed one exactly or be a local page: `http://localhost`, `http://127.0.0.1` or `http://[::1]`, followed by nothing or by a colon and only digits. A plain prefix check would accept `http://localhost.evil.example`, and a loose port check would accept `:80x`. Both belong in the test table next to the accepted cases. I also send `Vary: Origin`. For a preflight I echo the requested headers, falling back to Authorization and Content-Type, and list GET, POST and OPTIONS.

Each route registered through `add` also gets an `OPTIONS` twin answering 204 with no body and no content type. The HTTP layer needs to learn the `OPTIONS` method and must not set content on such an empty answer. That work sits in the other layer, but I rely on it here.

Metrics hang off the logging path, which every answer except the page's and the preflights' already goes through. `log` gains a route label and takes the whole `AccessNote` instead of a token count. That lets it count prompt tokens as well as generated ones, so `AccessNote` needs a `prompt_tokens` field. Routed answers use the registered path rather than the request path. Answers that reach no endpoint are labelled "unrouted", probably to keep arbitrary paths from becoming label values. Admission refusals pass `head.path`, and I should check whether unknown paths can reach that branch. The terminal line keeps printing generated tokens only.

The new routes are `/health`, `/tokenize` and `/detokenize` always, and `/metrics` only when `options.metrics` is set. The operations module behind them, the metrics counter and `json_answer` are separate pieces I still need to write or confirm.